When a device check is interrupted by a link fault, the end-of-check report still writes a summary of differences. It also goes on to other end-of-check steps, such as the all-ones warning. But the part was never fully read, and the last "difference" is just a reply that never arrived. Such a check should not report or mark findings.

Right now Report_Differences adds a summary note whenever Failed() is true and differences_.Counts() has at least one location. It then carries on into Warn_If_All_Ones and whatever follows. The existing comment covers a check that failed for lack of a reply with no location found different. It misses the case where the link drops partway through. In that case some locations may already count as different, and the last of them is an artefact of the missing reply. So the summary, and probably the marks, describe a part that was only partly read.

I want to know whether the link faulted during this operation. I'll record link_.Link_Faults in a new member, link_faults_at_begin_, in Begin next to the other per-operation resets. Report_Differences can then return early when the count has changed. Comparing the counts is better than reading the count alone, because earlier faults belong to earlier operations. The member needs a zero initialiser in the class. A test should cut the link mid-check after a real difference and confirm that no summary or all-ones warning appears. A clean check, or one that follows an earlier fault, should still report as before.